The LZ block decoder's hot loop is slower than it should be. Each Huffman code and each run of extra bits is read by putting a fresh 32-bit big-endian value together from four separate bytes and then moving a byte position and a bit offset. This happens several times for every match. I want the LZ path to spend much less work per symbol while decoding exactly the same output. The reader's byte and bit position must also stay exactly right wherever the loop hands control back: at block ends, at filter records and when the budget or border is reached.

Today `LzRegisters` holds the input state as `inPos` and `inBit`. `Peek` builds a 32-bit word from four bytes at `input + inPos`, shifts it left by `inBit` and keeps the top 16 bits. `Skip` adds to `inBit` and then moves the whole bytes into `inPos`. So every `Decode` and every `Read` redoes four byte loads, the shifts and ORs, and a carry into the byte position. With a literal or a length, distance and extra bits per iteration, that is the main cost of input handling in `DecodeLzRun`.

I'll change the registers to a 64-bit bit buffer. `bits` holds the next `bitCount` stream bits from the top down, and `next` is the first byte not yet taken in. A refill does one 8-byte load through memcpy, byte-swaps it on little-endian hosts, shifts it right by `bitCount`, ORs it in, advances `next` by `(63 - bitCount) >> 3` bytes, and sets `bitCount |= 56`. That leaves 56 to 63 valid bits. The bits the load brings in below the counted ones are the real following stream bits, so ORing them in again on the next refill changes nothing. `Peek` becomes `bits >> 48`, `Skip` a shift and a subtract, and `Read` takes the top n bits directly. I could keep the 32-bit peek and only cache the word, but then bit accounting still runs per symbol. A wide register that is refilled rarely removes almost all of that work.

Refills are checked explicitly, not done in `Peek`. `Ensure32` refills only below 32 bits, and it goes before each table decode: the main symbol, the distance slot, the low-distance code and the repeat length. That assumes a code plus the extra bits read after it never needs more than 32 bits. I'll check this against the longest code and the widest `kDistanceSlots.bits` entry, keeping in mind that distances read extra bits in more than one place. `Read(0)` would shift by 64, but every call site already guards on a nonzero bit count, so that must stay true.

The handoff points matter most. The constructor starts with an empty register, refills, and then skips `reader.bitPos` bits, because `next` starts at `reader.bytePos`. `StoreTo` rebuilds the position as `next * 8 - bitCount` and splits it into byte and bit. `ReadEndOfBlock` and `ReadFilterRecordFromBits` run after `StoreTo`, so they get an exact position and never see the read-ahead. The loop condition now compares `next` with `border`. Since `next` runs up to eight bytes ahead, the run may stop slightly early, which is harmless because the caller simply calls again. The 8-byte load also reads further past `next` than the old 4-byte one did. I still need to confirm that the input buffer's slack past the valid data covers a full 8-byte load at the border. The refill logic that fills the buffer also needs a look.

Byte order: on little-endian hosts the load gets `__builtin_bswap64`, and on big-endian hosts the value is used as loaded. Nothing else about the window, the recent distances or the low-distance repeat state changes. They are copied in and out exactly as before.

A test should decode known archives and compare the output byte for byte, especially streams that switch between LZ and PPM blocks or carry filter records in the middle of a block. Those paths read the restored bit position right after `StoreTo`. It should also cover block ends that fall at every bit offset, and input that ends near the buffer border, so that an early stop followed by another call resumes correctly.